The mouse-drag tests have become harder to read than the behaviour they check. A helper sits outside the one test that uses it, the row tables are spread over many lines, and the same rotate-back-to-screen arithmetic is written out twice in the pull test: once for the force, once for the eye position. The other control test files are being tightened the same way. I want these tests shorter and easier to scan, and checking exactly what they check now: the squeeze factors, the pull force in screen axes, the view axis and the eye position.

The file holds a helper, turnedView, in the anonymous namespace. It builds an identity matrix, turns it with rotateViewMatrix by 35 and -50 degrees, and passes it to captureDragView with a shift of 0.3, -0.2 and a zoom of -4 to fill view and axis. Only PullFollowsTheScreenAxesOfTheCapturedView calls it. A free function used once makes the reader jump away to learn what view the test is about. I will inline those three calls at the top of the test, keeping the comment that describes the view, so the setup sits next to the expectations.

The pull test then computes view[i]*v[0] + view[4+i]*v[1] + view[8+i]*v[2] twice: once with f and no translation, and once with eye plus view[12+i]. That is the same map in both places, the rotation applied column by column plus an offset. I will write it once as a local lambda, screen, that captures view and takes a pointer, a component index and a translation term. Because f is a double array and eye is a float array, the parameter has to be a generic const auto* so one lambda serves both. The force check passes 0 for the translation. The eye check passes view[12+i] and still expects 0 within 1e-6. The lambda replaces a local variable that was also called screen, so that name is free.

The axis check, EXPECT_EQ(axis[i], view[4*i+2]), runs over its own loop of i from 0 to 2, just like the eye check. I can fold both into a single loop after eyePosition fills eye. That only changes the order in which failures would print, not what is checked. The comment about the view axis and the eye stays above the loop.

The row struct in the pull test spreads its fields over three lines and puts one row per line. I will put the struct on a single line and pack the five rows more tightly, inside clang-format off and on markers so the formatter does not spread them out again. The other test files use the same markers for their tables. The comment on the right and up fields becomes a line above the table. The values stay as they are: the plain moves of 10 and -7, the shifted 10 that stays 10, the shifted 20 that becomes 40, and the shifted -20, 10 that becomes -40, 10.

In the squeeze test, the EXPECT_NEAR message now fits on one line if I drop the " " separator between dx and dy. The cost is that dx and dy run together in a failure message. Since every row is distinct, a failure can still be traced back to its row. In the pull loop, the streamed i goes away and only r.dx is printed.

No production code changes. The test runs the same calls with the same inputs and tolerances: 0.05 for the squeeze norm, 1e-5 for the screen components over the 0.5 step scale, exact equality for the axis and 1e-6 for the eye. What I have to confirm is that the file still builds, including that the lambda deduces correctly for both float and double pointers, and that all the checks still pass, which shows the restructuring kept the coverage.